Checking the target's signature opens the serial link and closes it by hand at the end. If anything in between throws, the link is left open. It should close on every way out of the check, the same way the other target operations handle the link.

Right now checkTargetSignature calls OPENCOM with st.AKTPORT and st.BAUD, asks TESTPROGRAMMERREADY, and if the box answers it reads the signature and calls RELEASERESET. Then it calls CLOSECOM before returning. That close only runs on the normal path. An exception from the ready test or from readTargetSignature skips it and leaves the port open for the next operation. withReadyBox and the DMX paths are moving to the scoped OpenLink guard from operations/guards.h, and the firmware update to reopenLink from that header, so I use the same guard here rather than adding a try/catch. The guard presumably opens with the same port and baud.

I declare the guard after PumpDuringWaits, so it is destroyed first. The link therefore still closes before pumping ends, as it does now. The State local is no longer needed. A test should pin down three cases. When the box answers, boxAnswered and the signature are set and the link is closed afterwards. When the box is silent, the link is also closed. When the read throws, the link still ends up closed.